The installation-script test assumes the freshly installed database has an empty LIMITI table: it inserts one row after the first run and then expects exactly one row in the end. That breaks as soon as the installed database ships with rows in LIMITI. The test should only check what it is meant to, that a second install run leaves an existing database untouched.

Right now the test runs install-station twice into a temporary station folder. After the first run it inserts a single 'M1' row into LIMITI. After the loop it asserts that SELECT COUNT(*) FROM LIMITI is 1. The point is that the second run must not recreate or reseed the database, but the hard-coded 1 also quietly requires the installed database to start with nothing in LIMITI. If the script or the schema it installs seeds that table, and it probably does or will, the test fails even though the script behaves correctly.

I'll measure instead of assuming. Right after the insert in run 0, I read the row count and keep it. After the second run I expect the same count. I could count before the insert and expect that number plus one, but counting after the insert is simpler and checks the same thing. A count mismatch catches both cases I care about: a reinstall that wipes the user's row, and one that seeds the rows again on top of it. To do this, the installed path moves ahead of the loop so both the insert and the count can use it. The schema comparison with the TestStation fixture afterwards stays as it is.